Rendering through the fractal renderer window seems much slower than the render engine working alone. The engine asks for messages after every cell and moves the progress meter every line, and the window carries out each of those requests. I want a window render to spend its time drawing rather than pumping events, and I want that to cost nothing users can see. The picture must be exactly what the engine draws alone, whether it is drawn to the window or to a bitmap. The status texts must stay the same and in the same order, and Abort must still stop a render promptly.

Today the window hands every status report from the engine straight to the main window's sink. That means every ProcessMessages call runs the event loop, and every SetProgress call moves the meter. I plan to put a throttling sink between the engine and the window for the length of a render. It will pump messages at most every few milliseconds and hold back meter values that come too soon. Clearing the meter will never be held back, and a held-back value will be flushed at the end. The text reports stay unthrottled, because dropping one would lose information. The risk is that the throttled render quietly differs from the plain one, so the tests in this file have to pin that down.

The recording sink in this test file keeps only operation texts, and it ignores step texts and progress. I'll have it record all three so a window render can be compared report by report with an engine-alone render. A helper will render a project with a bare TFractalRenderEngine into a bare TGLPanel of a given size. It marks shadows out of date, checks that LastError is empty, and returns the picture as RGB32. That gives the reference for both the picture and the status stream.

For the picture test I'll build a small synthetic landscape. Water mirrors the colours the previous render left on the grid. So I'll do one warm-up render alone first, and then every render I compare follows one render of the same picture. To make sure the comparison means something, I'll require more than 50 distinct colours in the reference, so land, water and sky are all there. Then I'll render through the window twice, with RenderToWindow set to false and then true in the registry. Setting engine->body to nullptr probably lets the real engine run, and I'll count pixels whose RGB differs. Any difference fails, since throttling must not change what gets drawn. Partial pictures after a resize get their own check in the GLPanel tests.

For the status test I'll render alone, copy the sink, clear it, and then render through the window at the same size. The operation and step lists must be equal, and the last operation must start with "Completed: ". Progress is looser because the throttle is allowed to skip values. So each window value must be found in the reference list after the previous match. That catches invented values and values that go backwards. The last value must be 0 so the meter is cleared.

Abort matters most, because the throttle now drops most pump requests. In the abort test the scripted body clears Aborted and queues a click on AbortToolButton. It then calls StatusSink().ProcessMessages() up to 100000 times, sleeping a millisecond every hundred calls so that the throttle's interval really passes. The render must end with Aborted equal to 1 and fewer than 100000 pumps, and the window must be idle afterwards. That shows the throttled sink still lets the click through and restores the window's state.

These tests need the synthetic landscape header and <algorithm> for sort, unique and find. The throttling sink itself, including clearing the upper vector state after each hand-over to the window system, belongs with the fractal render window. A benchmark mode that times the window against the engine belongs in the render tool. Both probably need a look alongside this.